At least two tests need a contacts table whose text columns allow NULL. Each one builds that table by hand with its own long create-table statement, and the two copies already differ. Setting up this scenario should be a single shared step on the test fixture. That keeps the tests short and consistent.

Right now the print test drops tblContactDetails, recreates it from untyped column names, and inserts a row that has only FirstName, fkContactType and fkContactBookId. The null-columns test in another file does the same thing with typed columns, autoincrement, and LastName instead of FirstName. Both want the same result, a contact row where every text column except one name column is NULL. The duplicated schema text will drift each time the real table gains a column. I'm moving this into one helper on the folder fixture, useNullableContactWith(column, value), which both tests call.

The helper probably needs the nullable schema in one place, with fkContactType 1 and fkContactBookId 1, since both current inserts use those values. I still need to check which schema variant it uses and whether autoincrement matters to either test. The existing assertions must keep passing unchanged. In the print test, the book question still appears. In the other test, the list still shows "|Nullsby" and no message box appears.